The single-step test harness for the 68000 core accepts too much and too little. Any failing test on the known-differences list counts as "explained", whatever actually differs. Traced STOP checks the wrong PC in the trace frame. Frames pushed through an odd stack pointer are looked for at the wrong address. RESET invokes the core's default handler instead of just pulsing the board's reset line. Cycle exceptions apply to whole families rather than specific opcodes. I want a listed difference to be excused only for the status-register bits its rule names, everything else still checked exactly. I also want a way to print candidate list entries for unexplained failures.

Today `run_test` compares registers and memory against the data, and `main` checks the failure against `known`. If the family and test name appear there, the test is counted as explained no matter what the diff contained. So a listed test could go on to corrupt D3 or a memory word and nobody would notice. The rule string stored in `known` is never consulted. I want each listed test tied to an entry in `difference_rules` by index. I'll pass that rule's `sr_bits` into `run_test`, which then takes those SR bits from the expected values before comparing. A listed test only counts as explained if that second run comes back clean. Entries with an empty file name are skipped when building the map.

The mask has to reach two places. One is the final SR register. The other is the SR word of the trace frame, because a traced instruction pushes the same status the rule excuses. I'll build the expected memory as one map, `want`, from `t.after.ram`, and overlay the three frame words on it. Then I patch the first frame word in real memory with the excused bits before the single comparison loop, and zero each compared word as I go. Keys are masked to even addresses. The core accepts an odd stack pointer and stores the frame at the even address, so looking it up at the odd one reports a false mismatch. Folding the frame into `want` also removes the separate trace-frame loop and its own zeroing.

STOP needs its handling moved into `expect`. The old code subtracted 4 from the output PC after the fact. It did that only when untraced and when the after-SR had supervisor set, and the trace frame still used `after.reg[18] - 4`. In fact, STOP makes no prefetch only once it actually stops, which is when it runs in supervisor mode (bit 0x2000 of the before-SR). A user-mode STOP raises a privilege violation and prefetches normally. So `expect` computes `next` once and stores it in `expected`. For a supervisor STOP it sets the wanted PC register to `next + 4`, matching how the harness reports `c.pc + 4`. The trace frame then uses `e.next`.

RESET in the core calls `reset_handler`. On the chip it only pulses the external line and changes nothing in the CPU, so the context gets a no-op `reset_line` for every test.

The cycle exemption moves from the per-family `is_cycle_rule_family` to a per-opcode `cycle_rule(op)`. I get the opcode by parsing the last space-separated token of the test name as hex with `strtoul`. That relies on the naming convention, which probably holds for every file, but it's worth a look.

To populate the list without hand work, verbose mode with "list" as the third argument tries every rule on each failing, unlisted test. It prints a ready-to-paste `{family, name, rule}` line for the first rule that makes the test pass. Verbose output also needs a much higher cap, 100000, so a full family can be reviewed. For testing, a listed test whose failure goes beyond its rule's bits should show up as a FAIL. A supervisor STOP should check PC at the after address, both in the register and in the trace frame. A frame pushed through an odd SSP should compare at the even address.